Long walks over the practice dictionary are slow: the caller has to wait while each batch of rows is stepped out of SQLite, one after another, before it can work on them. Callers need a way to have the rows read on another thread while they work on the earlier ones, with the same rows, counts and errors as before.

Today Query::execute steps the statement on the connection's own handle and fills the RowStore. fetchNext then steps again each time it needs more rows. For a long walk the caller sits idle through every step. I want an opt-in setReadAhead, so the rows come from a second read-only handle on a worker, a ReadAhead object, while the caller's statement stays on its first row. Holding the statement there keeps the read transaction open on handle(). That only holds writers off in rollback-journal mode, so Connection::openReader has to refuse WAL files. It also returns null for folders, whose tables sit on an in-memory handle with attached files, and when the file cannot be opened again. In each of those cases execute just carries on with the plain stepping.

The error text in step() has to move into a [[noreturn]] failStep so the busy/locked message and the general message come out the same for worker errors. The second handle needs the same setup as the first: query_only, mmap, the attach limit. So that block goes into a configureDictionary helper. startReadAhead must prepare the same SQL, check the column count and bind the same parameter slots. When the ahead rows run out, the held rows must stay, the main statement gets reset, and live is cleared. close and a new execute must drop the worker. Tests should compare rows and counts with read-ahead on and off, check that a folder or WAL file falls back quietly, and check that close partway through a walk works.